Several test fixtures each start a portal emulator by hand with the same steps: install the document model, set port 0, construct the emulator, load a world and start it. This repetition invites drift, since one copy already asserts on start while others don't. The wanted outcome is one shared way for tests to get a running emulator.

Right now SentBodyWatchTest::SetUp calls kvportal::installDocumentModel, builds EmulatorOptions with port 0, makes a unique_ptr PortalEmulator, calls loadWorld(world) and then start(). HeldPortal, the controller fixture, the comms emulator suite and DirectoryPortal all repeat nearly the same sequence. Each copy is a chance to forget installDocumentModel, which the emulator needs before it serves. I'll add a tests/support/StartedEmulator.h helper in the tarniltest namespace, startedEmulator(world, options), which returns a running unique_ptr. It needs an optional options argument because the comms suite passes strictPortalOptions; the default should probably keep port 0.

Here SetUp shrinks to a single assignment, and TearDown stays as it is. DirectoryPortal keeps its emulator by value today, so it has to switch to a unique_ptr and build comms in its initializer list after portal. In the controller fixture the ASSERT_GT on start's return value has no equivalent any more, so it becomes ASSERT_TRUE(portal->running()). Existing tests that go on using baseUrl should show that the emulator is really serving.